The GDI text tests say almost nothing about what a font's character width means. The only check is that a font with a width leaves some ink past three times that width, so a renderer that stretches text by any amount still passes. The 90-degree escapement is also checked only loosely. I want tests that pin both to Win32's meaning: the width is the average width of the letters a to z, and a 90-degree escapement turns the text by exactly a right angle. The pixel-case table in the same file should also read the same way as the other table-driven tests.

The text test loops over tuples of height, width, escapement, background mode and family. For each one it checks where the ink lands relative to the cell, that opaque mode fills the top and bottom rows with red, and, when the width is nonzero, that something other than black appears past x = 100 + 3 * width. That last check is the whole coverage of the width field. A width that doubled the letters, or one that barely changed them, would both leave ink there. It says nothing about the quantity Win32 defines, which is the average advance of a lowercase alphabet. Escapement is only covered by where the ink falls in the first columns and rows of the cell, so a turn by slightly the wrong angle would not show up.

I want to replace the width check with a separate test that measures the ink. A small helper takes a MemoryDC and returns the width and height of the bounding box of every non-black pixel, scanning rows top to bottom so the last inked row sets the bottom. Writing "abcdefghijklmnopqrstuvwxyz" at height 12 and width 6 should give ink about 26 * 6 wide. I measure ink rather than advances because that is all the DC exposes. The side bearings of the first and last letters shift the result by a pixel or so, so a tolerance of 2 seems right. I also drop the old width line from the first test, and its comment no longer claims that the width stretches the text. The test's name still says "StretchedByTheWidth", which I may want to revisit.

For the right angle, I compare a flat string with the same string written at escapement 900. The string "Hg°y Hg°y Hg°y" at height 24 uses a capital, descenders and the degree sign, so the ink spans the full vertical extent of the cell, and the spaces make the run long. The turned box's width should match the flat box's height, and its height should match the flat box's width, each within 2. The flat text is hinted to the pixel grid and the turned text may not be, so exact equality would be too strict.

The placement needs care. The turned text starts at (100, 290) and runs upward, so in a 300 by 300 canvas it must fit above that row, and its ink spreads to the left or right of x = 100 depending on which side the cell falls. If nothing is drawn, the box helper returns a negative extent, which fails loudly, so that is acceptable.

Separately, the pixel cases in the first test use a local struct Case with fields what, pen, draw and expected. The text test in the same file already iterates over std::tuple with structured bindings, and the chart-text test elsewhere gets the same treatment. So I replace the struct with a tuple of const char*, int, void (*)(HDC) and vector<string>, and bind it as what, pen_style, draw, expected. Renaming pen to pen_style avoids a clash with the local HPEN pen. The file then needs <tuple>. The new helper uses std::min and std::max, so I should check whether <algorithm> comes in already or needs including.

The new test should pin three numbers: the alphabet's ink width near 26 times the character width, and the turned box equal to the flat box swapped in both dimensions. Together these fix the width's definition and the exact angle, not just that something changed.